The clean-up run is a member of the configuration object, so the configuration type is tied to the whole application's function bundle. Running a clean-up should not depend on the config owning the run logic: the config should hold settings only, and callers should run clean-up against the program's world with a given config.

In the silent run path, clean-up happens through cfg.CleanUp(&control). The run succeeds when that returns true and no signal was caught. Other call sites use the same member: the GUI's locked run, the durability test, the restore dialog test, the main window test and the benchmark. Elsewhere, KestrelCfg is being rebuilt from fn.Outside() instead of the whole Functions, so the config can no longer reach everything a run needs. Moving clean-up into a free function that takes fn.World(), the config and the optional control keeps the config a plain settings object. Keeping a thin member wrapper would leave the dependency in place, so I won't keep one.

In this file I only include the clean-up header and switch the call. The kExitOk/kExitRunFailed logic, the SignalStop scope and the JSON summary stay as they are. I still need to check every remaining caller of the old member. Tests should check that a silent run still exits with kExitRunFailed when a signal arrives, even if clean-up itself succeeds.